The simulated gateway always reports the instruments currently on the bus as its connected list. A real gateway keeps the list from its last rebuild, even if it is stale. I want a link to be configurable with such a kept list ("listed", addresses 1–247). Registers 100 onward should show that list until coil 3 rebuilds it, so client handling of stale lists can be tested.

Right now GatewayUnit::listed() just returns whatever m_connected() yields, or an empty list. Registers 100 onward therefore always mirror the live bus, and nothing can model a gateway whose list is out of date. I'll add an optional kept list, m_kept, set through setKeptList(). When it is present, listed() returns it in place of the live bus. Coil 3 resets it before starting the rebuild timer, so once the rebuild time passes the live instruments show. I'm using std::optional instead of an empty list as the sentinel, because an empty kept list is a valid stale state that still differs from "no kept list".

Both the kept list and the live list get capped with mid(0, kMaxListed), so neither can overrun the register range. The simulator parses the "listed" key in the link section, rejects addresses outside 1–247, and calls setKeptList(). The header comment needs updating too. Tests should pin down four things. With a kept list, the kept addresses show even when the bus differs. After coil 3 and the rebuild time, the live ones show. An empty "listed" yields count 0. Over-long lists get truncated.